The tests for the design tool each build their own site environment and sample design by hand. They repeat folder lists, INI paths, the Temp folder, the version text and a string of AddPart/Quantity calls. The same wiring appears in the shipped-data, performance, LOM, session and site-file tests. The shipped data folder is also reached through a relative path off the test data folder. This is fragile and drifts between files. I want one shared, readable way for tests to describe a design on the shipped settings and catalogs, with the same contents as now, so that each fixture states only what is particular to it.

Today the DesignTool fixture fills a SiteEnvironment field by field. It sets the shipped app folder, a user folder under the temp path, and the shipped common folder. It also sets both INI paths, the Temp folder and version "1.0". makeDesign then constructs a TSite on the stack, sets VersionText and TempFolder again, and calls ResetToDefaults(0). It adds four parts, setting each Quantity by hand: PVW15-65N in slot 1 with quantity 3, CXL4-50 in slot 3 with quantity 170 and feeder lengths, PT-4 in slot 9 with quantity 1, and SG-5 in slot 99 with quantity 2. Shipped is spelled VEMA_TEST_DATA "/../../data", which depends on where the test data happens to sit.

I'm switching these tests to the shared test DesignBuilder. Its shippedSettings, shippedCatalogs, resetToDefaults and part(name, slot, quantity) calls describe the same design declaratively. build() returns an owned site, and environment() returns the SiteEnvironment for fixtures that construct sites themselves. Shipped becomes VEMA_SHIPPED_DATA so the path no longer hops out of the test data tree. A smaller local helper inside this file would only add another copy of the wiring the other fixtures already duplicate. Putting it in the builder lets ShippedData, LomTest, Performance, SiteFileOps and DesignSessionTest drop their own copies or the old SiteTestEnv base.

Some care is needed. The feeder used to be taken from AddPart's return value. Now I fetch it with site->Part(1), on the assumption that it is the second part added and parts are indexed in insertion order. That assumption needs a check against how the builder adds parts. CompanyName, JobNumber and DiscountFile are still set on the built site, as are the feeder's vertical and horizontal lengths and cable size. SaveSiteFile now takes *site. I also need to confirm that the builder's shipped settings set the version text and Temp folder, and that resetToDefaults matches ResetToDefaults(0). Otherwise the saved file could differ. The other fixtures that leaned on SiteTestEnv::makeSite must switch to TestEnv plus the builder, and their TearDown calls follow.

The existing DesignTool tests should keep passing unchanged against the saved design, which pins the equivalence. Beyond that, the builder itself deserves checks. It should place each part in its slot with its quantity, and the environment it returns should point at the shipped app and common folders and at per-test user and Temp folders.